When a cleanup tool runs through pkexec and the password prompt is dismissed or refused, the user only sees a generic "stopped with an error" message. That message should say the authorization didn't happen. A tool run without pkexec must still report ordinary failures plainly.

Today `Executor::runTool` turns any non-zero exit with empty output into "apt-get clean stopped with an error." When the exit comes with output, it appends that output after a colon, as in "apt-get clean stopped with an error: no space left". pkexec signals a cancelled or failed prompt with its own exit status, probably 126, and that status currently lands in the same generic message. I plan to map that status to a password-prompt message, but only when the tool actually went through pkexec. The second argument to `runTool` appears to select elevation. A plain program can exit 126 for unrelated reasons, such as failing to execute, and calling that a password problem would mislead the user.

In the existing non-elevated check, exit code 1 proves nothing about this rule. I'll change it to exit 126 and keep the expected text generic, with a note that only a pkexec run has a prompt to fail. A separate elevated case should pin the new wording. The "no space left" case, with its zero freed estimate and empty `applied`, should keep behaving as it does now.